The renewables costs record in a model file is skipped today: reading it does nothing and the total cost is always zero. The building's PV, solar collector, wind and CHP costs and areas should be read from the file so that totals per system kind are available.

Right now RenewablesCosts is a stub. Read() is an empty inline body, TotalCost() returns 0.0, and state_ is kept only under [[maybe_unused]]. So a RenewablesCosts block in the input is either left unread or silently dropped, and any cost summary gets zero. ShadingCosts already reads a list of named items terminated by a "}" line, so I'll follow that style. Each line holds a kind label, a name, an area, a cost per m² and a fixed cost. Cost per item is area times cost per area plus the fixed cost. That way wind generators and CHP, which aren't sized by area, work with area zero.

I'll store the lines as a public vector of items, plus Clear(), TotalCost() and TotalArea(kind), and move Read() and the totals out of line. state_ becomes used, since Read() needs the reader and errors. A list that hits the end of the file before "}" should probably report "RenewablesCosts is cut off", as ShadingCosts does. A test should check the summed cost across mixed kinds, PV area summed by kind, and that no errors appear.